Two TUN-mode tests that check a relay outliving its TIME_WAIT leaves the freed connection alone each carry the same two blocks of setup. One is a hand-written server that accepts one connection with a small receive buffer and half-closes it. The other builds a client command prefix that fills freed memory, keeping any existing sanitizer options. The copies can drift apart. I want both pieces as shared test helpers so these tests and later ones behave the same and read more briefly.

Today each test's server thread opens a socket and sets SO_REUSEADDR and a 4096-byte SO_RCVBUF. It polls accept with a 100 ms receive timeout until it gets a connection or `stop` is set. It then shuts down the write side, and it closes the listening socket only when the thread body ends. Each test also builds the same env prefix: MALLOC_PERTURB_=165 plus ASAN_OPTIONS. The prefix appends max_free_fill_size and free_fill_byte to whatever ASAN_OPTIONS the test runner already has, so a reach into freed memory shows up either way. The duplication is the whole problem; the behaviour is right.

I'll add two inline helpers to the shared test header, next to connect_bounded. The first takes `stop` and the port and returns the accepted, write-shut connection, or -1. What happens after the half-close differs between the tests: one aborts with SO_LINGER, the other drains and closes. So those parts stay at the call sites, and the helper stops at the half-close. The helper closes the listener right after accept instead of at thread end. The listener plays no further part once the single connection is taken, so I expect that to be harmless, though it is worth a look. Like the old code, it doesn't check whether socket() failed. bind then fails and the helper returns -1, which each caller already handles. The second helper returns the command prefix as a vector of strings that both `start` and `lab_.start_client` accept.

No new behaviour needs pinning. Both tests should pass unchanged, and their assertions on the reset or drain outcome carry the check.